The engine's interface to its host program is one large class that every host has to implement in full. That includes things a command-line tool cannot meaningfully provide, such as getters for the status lines, a close-button caption, a pause length and a window width in pixels. Split it into what a run shows, what it asks, and where the host takes control. Display hooks should be optional. Button state should be expressed as a run state rather than raw captions, so a second host is cheap to write.

Today QtHost implements every virtual in the single Host class. SetCommandsEnabled and SetCloseButton push a caption and an enabled flag straight to the window. Pause takes milliseconds that it ignores. RunLogLine is an empty stub. MainWindowWidth hands the engine a raw pixel width. The engine then has to know both button captions and how to turn pixels into characters. The new interface has a display part, with optional setters and a CurrentFileChars hook, a questions part and a control part. So I replace the two button calls with ShowRunControls(RunControls), a state of Idle, Cancellable or Saving that the window maps onto its own buttons and captions. Pause loses its argument. RunLogLine goes away. MainWindowWidth becomes CurrentFileChars, which returns width_ / 12 as the count of field characters the window width holds; that matches the default of 1024 / 12. The StatusLine, TotalsLine and ProgressLine getters stay on QtHost as plain members, no longer overrides, because the window still reads them.

One fallback moves as well. When there is no notice window, ConfirmIndexing falls back to the base implementation, which now lives under RunQuestions::ConfirmIndexing. MainWindow needs a ShowRunControls method in place of its old SetCommandsEnabled and SetCloseButton, and the engine's call sites need the same update. A test should pin down three things: each RunControls state produces the right enabled commands and close-button behaviour, CurrentFileChars scales with width, and ConfirmIndexing without a notice still uses the shared default question.